A single recognised line can lead to the translation file's data version being queried several times. Each lookup that reuses earlier reads checks whether the file is still current, and each check runs PRAGMA data_version again. Within one recognised line the file cannot change, so the version should be read at most once per line. The version check also belongs to the open file as a whole, not to the lines table.

Today LineTable::Version keeps its own prepared PRAGMA data_version statement in dataVersion_. It re-prepares that statement if it is missing or has failed, reads the single row, and resets the statement so it does not keep holding the read lock. It then pairs the result with database_.totalChanges(). Lookup::StillCurrent calls file_.Version() every time it runs, so one call to LookupTranslation can issue the pragma more than once. Nothing writes during a lookup, so the repeated queries only add cost.

I'll move Version, ContentVersion and the cached statement out of LineTable and into TranslationFile, which owns database_ as a unique_ptr, so the calls become database_->. The reset also gains a comment about the read lock. In Lookup I'll add versionAsked_ and version_, clear versionAsked_ at the start of LookupTranslation, and have StillCurrent read the version only on the first call in a line. A failed read (nullopt) is cached too, and it still counts as not current. A test should check that two caches consulted within one line see the same version, and that a write made between two lines is detected.